On high-DPI monitors the skinned dialog draws its pictures and controls at the description's raw pixel sizes, so it looks tiny. It also does not follow the user when it moves to a monitor with a different scale. The skin should be laid out at the monitor's display scale, both when the dialog opens and when it moves, and the controls should keep their state.

Right now SkinContext knows the archive, the prompt and the HLS offsets. It also caches pictures. It knows nothing about display scale, so every picture and every skin rectangle is used at the description's own pixel size. The dialog sizes its window from the main or mask picture, so that stays unscaled too. To lay the skin out at a monitor's DPI, the context needs a scale in percent. Picture loading can then read it (LoadSkinPicture probably needs updating to use it), and so can any code that converts description lengths. Keeping the scale in the context keeps it next to the picture cache and the offsets, so each caller does not have to pass it along. I will add a setter, a getter and a Scaled(int) helper.

On edge cases, a zero or negative percent should fall back to 100, and the default stays at 100 so current callers do not change. The pictures cached in pictures_ are probably loaded at a given scale, so they may need clearing when the scale changes, and that needs checking. The dialog sets the scale from its DPI before LoadSkin and keeps its description so it can place things again later. Tests should pin the fallback and check that Scaled rounds as expected at 100, 150 and 200 percent.